In a large vault, keeping the item list in step with the vault costs more than it should. When one item is added, edited or removed, the list works out which rows stay and which change by comparing item ids as text, row after row. Finding the row for a given id (for example, for the selection) does the same. Both should get cheaper, because a rebuilt list mostly points at the very same records as before. The rows kept, moved, inserted and removed must stay exactly as they are now, as must the row found for an id.

Right now `sameRow` treats two item rows as the same when they point at the same entry, and otherwise falls back to `p.entry->id == q.entry->id`. `applyRows` calls it in the head and tail scans, in the one-row-move check and in the `sameRun` attempts for each out/in split up to `kEnds`. It is probably called in the fallback beyond those too. `rowOf` walks every row and compares each entry's id string with the one asked for. Everything that asks "is this the same item?" ends up comparing strings, even when pointers alone would answer it.

Within one catalogue the pointers do answer it. `ItemCatalog::apply` replaces or removes a single id's record and hands back the old one, which is kept alive while old rows still point at it. Every other record stays at its address. So when rows before and after a change are built over the same catalogue, two different records can show the same item only when both belong to the change: the replaced or removed records, plus the current records of the changed ids. For any other pair, a different address means a different item. I'll build that set in `applyRows` from `changed`, looked up through `catalog->find`, and from a new `replaced` argument holding apply's results. I'll sort it and pass it into `sameRow` and `sameRun`. `sameRow` then returns false at once for a mismatched pair unless both records are in the set, and only then compares ids. When no set is given, the old behaviour stays, so `sameRows` and other callers keep comparing by id.

I'm choosing this over a hash lookup or interning the ids because the set is tiny and needs nothing more than a sorted vector and `binary_search`. It also touches nothing outside the change. Ordering the set by pointer is fine because only membership matters.

For `rowOf`, the address shortcut is valid only when the rows show the catalogue's current records. Rows built before an `apply` may still point at a replaced record. I'll give the catalogue a revision counter that `apply` bumps, next to where it already clears `m_memo`. `buildVaultRows` will record both the catalogue and the revision it read. When `m_rows.catalog` is `m_catalog` and the revisions agree, `rowOf` finds the id's record once and then scans rows by pointer. It returns -1 when the id has no record or no row shows it. Otherwise it falls back to the id scan, which covers rows that are stale or were built over another catalogue.

Some edge cases. An edited item's old row points at the replaced record and its new row at the new one; both are in the set, so it stays the same row and repaints as before. A removed item has only its old record in the set, since `find` returns nothing, and an added item has only its new one. Neither can match an untouched row. Over a different catalogue, `applyRows` still goes straight to `setRows`, so the set never applies across catalogues. The callers of `applyRows` have to collect the `EntryPtr`s that `apply` returns and pass their raw pointers; that wiring needs a look wherever changes reach the model.

A test should show that a sequence of edits, renames that move an item across groups, additions and removals sends the same remove, insert, move and data signals as the id-based comparison did. It should also show that `rowOf` gives the same answers when the rows are current, and the right row through the fallback when the catalogue has moved on since the rows were built.